The data set behind our data-aware grid and edit controls works for simple browsing but breaks down in the edge cases the grid now has to handle. Typed text still sitting in a control is not written before a post or a move. Moving off a record that was never touched posts it anyway. Closing quietly drops an edit without the cancel event. The new record being inserted has no row in the grid. Grids cannot tell when their stored bookmarks have gone stale after a reopen or pack. Fields also lack a user-facing label and a way to check text before writing it. The data set should behave the way data-aware forms expect in all of these cases.

Today the data set's contract is thin. `close()` discards an edit, and nothing says the cancel event runs. Navigation always posts an edit in progress. `bookmark()`, `visibleAt()` and `rowOf()` say nothing about the insert state. `deleteRecord()` only mentions afterDelete. On the Field side there is `setAsString()`, which throws on text the code page cannot hold, but nothing lets a caller check text first. Messages can only name a field by its raw column name. The header also uses QDate, QByteArray and uint32_t without including what declares them, which only works through whatever happens to be included first.

The grid is what pushes this. It keeps selections as bookmarks, shows a record indicator for current, editing and inserting rows, and writes cells through setAsString with an error hook. To drop selections that went stale, it needs a counter that moves when bookmarks may now name other records, meaning the table was opened again or packed. I'll add `bookmarkEpoch()` for that rather than have the grid guess from stateChanged. While inserting, the new record has no record number yet, so `bookmark()` returns an invalid bookmark. The visible-row vector treats the new record as a row of its own, and `rowOf` on it returns that row. A private `insertRow()` keeps the arithmetic in one place so `visibleCount`, `visibleAt` and `currentRow` agree.

Ending an edit needs one rule everywhere, so I'll route it through a private `endEdit()`. It posts a changed record and cancels an untouched one. Posting an untouched record would needlessly run beforePost and could stamp an empty appended record. Before any post or edit-ending move, controls still holding typed text must write it into the fields, so I add an `updateRecord(bool& accepted)` signal, raised via `flushControls()`. If a control refuses the text, it has already shown the reason, and the operation is abandoned silently. Using a signal with a flag rather than an exception keeps the data set free of knowledge about controls. `close()` cancels an edit in progress so afterCancel runs consistently. `deleteRecord()` while inserting cancels the new record instead of deleting some other current record. While editing, the pending change is dropped along with the record.

For fields, I'll add `validate()`, which throws exactly what `setAsString` would for unencodable text but writes nothing. That lets an editor check before committing. Those errors get a fixed error number, `kUnencodableText`, so callers can tell them apart from other InvalidArgument errors. `displayLabel()` defaults to a readable form of the name ("name" for NAME, "memo" for memo fields) and can be overridden. Since the grid and controls keep Field objects, a Field must survive close and open. So the field resolves its cursor column lazily through `column()`, which throws when the column is gone, instead of trusting a stored index. Too-long text is cut to the width, and dates read as "MM/DD/YY". `findKey` returns false for text the table cannot hold rather than throwing.

Smaller helpers fill gaps the controls need: `readOnly()`, `canModify()` (open and not read-only), `editing()` (Edit or Insert), and `refresh()` to reread changes made by other programs. `setTableName` adds ".dbf" when no extension is given. The implementation file needs the matching work, and the grid, navigator and edit controls probably need a look to connect to `updateRecord` and drop their own end-of-edit logic.

Tests should pin down several behaviours. Moving off an unchanged edit runs afterCancel, not beforePost. A refusing `updateRecord` handler stops both a post and a move. Close during an edit fires afterCancel. While inserting, the visible count grows by one, `bookmark()` is invalid, and `rowOf` of the invalid bookmark is the insert row. The epoch changes on reopen and pack but not on ordinary edits. `validate` throws with `kUnencodableText` and leaves the record untouched. A Field taken before close still works after reopen.